When the editor saves a file onto a disk that fills up partway through the write, the old file can be lost or left half-written. A failed save on a full disk should report the usual disk write error and let the user continue. The file on disk should keep its old contents in full, with no partial or stray file left beside it.

I suspect the editor's save opens the target itself and writes into it. If the disk runs out partway, the old contents are probably already gone and only a truncated file remains. The fix I want is to write the whole new file under a temporary name in the same directory, then replace the old one only after every byte is written. The error message has to keep naming the user's file, "disk/g.d32", and not the temporary name. On failure the temporary has to be deleted, or it would use the very space that ran out and clutter the directory. Writing over the file in place with more careful error checks would not help, because the old bytes are lost as soon as the file is truncated.

The test uses the SmallDisk helper, a 64 KiB file system filled to leave 0 bytes free, and it skips where no such disk can be mounted. It checks several things: "Runtime error 101: disk write error disk/g.d32" followed by "Press ENTER to continue", exit status 0, the old file unchanged byte for byte, and only ".filler" and "g.d32" left in the directory. The squish92 packer gets the same full-disk test for its old file and temporary. Zambril instead keeps every byte it wrote before the failure.